When the Glimmerix board answers a write, the tool currently records the board, dumps it and advances the serial number using whatever the form boxes hold at that moment. Those boxes may have been edited while the board was working, and a stray answer with no write behind it is treated the same as a real one. As a result, the shipped-boards record can disagree with what was actually written. The record should describe exactly the write the board is answering.

Today writeAnswer calls recordBoard(), which builds the record line by reading the customer, model, datestamp and serial boxes from ui() as they are when the answer arrives. The same function then advances the serial based on the live box and the global incrementafterwrite flag. Any edit made between comwrite and the answer therefore leaks into the record and into the next serial. An answer that arrives after onLoad, or one that follows no write at all, is still treated as a board to record. I'll snapshot every record field, plus the advance choice, into a pending write when the command goes out. A later write simply replaces that snapshot, because the board then holds the later block.

The answer handler takes the snapshot and clears it. If there is none, the handler returns without recording, dumping or advancing. recordBoard takes the snapshot as a parameter. The snapshot is cleared on load, and also when write finds no open port, since nothing was sent and no answer can be due. I'll also refuse a customer or model that the single-byte record cannot hold before anything is written, so the board and the record cannot diverge. Tests should pin down three things. The box values are edited after the write, and the record uses the sent values. An unsolicited answer changes nothing. A write with no port leaves nothing pending.